When the Tavorin laser is connected, the hub LED (Brevita) nodes leave the hardware tree, since the laser takes their place. If the LED is still lit at that moment, the user can no longer reach its output node to switch it off. While the LED is on, connecting the laser should keep the LED's nodes in the tree. When the LED is off, the laser should replace it as before.

Today, dispatching the ConnectTavorin tool connects the laser and rebuilds the hardware tree so that TAVORIN appears where BREVITA was. The swap does not look at whether the hub's LED is lit. Going by the fake objects the test sets up, that state is probably the hub's BVOn flag. So a lit LED loses the node the user needs to turn it off. The fix is to check the LED's state in the connect path. If it is lit, the BREVITA nodes stay alongside TAVORIN. If not, they are removed as before. I am guarding the tree rebuild rather than refusing the connection, because the laser still has to connect and show its nodes either way. The exact function that removes the Brevita nodes on connect still needs a look. The disconnect path may also need a check so it does not add BREVITA a second time when it was never removed.

The test runs both cases in one loop, lit and unlit, with the laser driver and the Brevita hub present. Each pass clears the tree, adds ROOT and the Brevita nodes, and connects. It then checks that the laser connected, that TAVORIN exists, and that BREVITA exists exactly when the LED is lit. It ends by dispatching ConnectTavorin again to disconnect, so the next pass starts clean.